The single-instance check decides whether another process holding the folder's locks or listening name could be a running instance, and it gets this wrong in both directions. It counts only the folder's owner, root and ourselves, so another user who can write the folder through its group or world write bits is wrongly passed over. It also keeps treating as live a lock holder whose process has already ended, or one that does not actually have the locked file open. The check should weigh who can really write the folder and whether the holder still runs and holds the file.

Today `processUser` reads `/proc/<pid>/status`, finds the `Uid:` line and takes its second field as the user. `mayHoldFolder` then accepts a holder only if it is this process's effective user, root, or the folder's owner. `flockHolders` builds a `FlockHolder` of pid, `userKnown` and uid, and a holder whose status cannot be read keeps `userKnown` false. In that case it always counts as a possible instance, whatever the reason it could not be read.

That model misses two things. First, write access. A user who is neither owner nor root can still write the folder if the folder is world-writable, or group-writable with a group the user belongs to. Judging by uid alone passes over such holders, even though they could really be instances there. So I need the holder's groups as well: the first id on the `Gid:` line plus everything on `Groups:`. To parse `Uid:`, `Gid:` and `Groups:` the same way, I am writing one helper, `statusIds`, that returns every numeric id on a given line in order. `mayWriteFolder` then takes uid and groups. It accepts self and root, then the owner (who can grant itself write access at any time), then any user when `S_IWOTH` is set, and finally a group match when `S_IWGRP` is set.

Second, what we can actually learn about the holder. An unreadable status has more than one meaning. If `kill(pid, 0)` fails with `ESRCH`, the process has ended. Otherwise it is hidden from us. A pid listed in `/proc/locks` may also not hold the file at all. So I am replacing the bare `userKnown` flag with a `LockHolder` that carries a `HolderSight`: Seen, Hidden, Ended or NotOpen. `lockHolder(pid, fd)` fills it in. When given a descriptor, it checks through `hasOpen`, which walks `/proc/<pid>/fd` and compares device and inode. If that folder cannot be opened, for example another user's process when we are not root, `hasOpen` returns true, so such a holder still counts as Seen rather than NotOpen. `mayBeInstance` treats Hidden as a possible instance, Ended and NotOpen as not, and Seen as decided by `mayWriteFolder`.

I considered keeping `mayHoldFolder` and only adding group logic next to it. But the name side and the flock side would then drift apart, so both go through the same `mayWriteFolder`. For names, `nameHolderCounts` calls `lockHolder(pid, -1)`, with no fd and therefore no open-file check. If the process has ended, it marks `holder.ended` and does not count it. It uses the process's groups only when the process is Seen and its uid equals the uid the name holder reports. Otherwise it falls back to an empty group list, so only the owner, world-write and self/root rules apply. A pid of zero or less is reported as Hidden straight away.

Other code has to follow. `passedOver` should use `mayBeInstance` and keep `holders` in either outcome so the message can say who holds the lock. `whoHolds` needs an overload that describes ended and not-open processes. Callers of `FlockHolder` and `mayHoldFolder` all need renaming, which still needs a project-wide look. The new includes are `<algorithm>` for `std::find` and `<csignal>` for `kill`.

Tests should pin down several cases. A holder of another user in a group-writable folder where the group matches must count, and one where the group does not match must be passed over. A world-writable folder must count for anyone. A lock whose listed pid has exited must not block. A process listed as holding the flock but without the file open must be passed over. The test harness also needs the run-as user to get its own `XDG_RUNTIME_DIR`.